The progress bar's arithmetic (fraction of range, filled width, percent text, stepping, split point) lives only in the Qt control. Other dialogs that paint the same bar need identical results. Make it shared, so every dialog computes these values the same way and existing Qt callers keep working unchanged.

Today the Qt header declares BarFraction, FilledWidth and PercentText, and the source defines them. The source also has a local TruncateToInt that turns a NaN into 0 and clamps to int before truncating toward zero. StepIt does a 32-bit unsigned wrap inline. PaintPosition clamps the split point in long long arithmetic. None of this touches Qt, so I move it into a toolkit-neutral app/percent_bar.h under namespace app. I bring the three functions back into app::qt with using-declarations. That way current callers and tests that spell app::qt::BarFraction still compile. I prefer this to copying the code per dialog, which would let the results drift apart.

The wrap becomes SteppedPosition and the split clamp becomes SplitAt, both probably in the same shared unit. The shared implementation needs a check that it still pulls in the platform StrPrintf. Tests should pin down the existing cases. Position 29 of 100 reads "28%". A NaN fraction gives width 0. A huge fraction saturates at the int limits. An empty range gives a non-finite fraction. The step sum wraps instead of overflowing. The split stays within the client's left and right edges.